Exporting a large contact database as vCard text uses far more memory than the output itself. Peak usage climbs well beyond the final text size, and the export probably fails or swaps on big databases or when only a subset of records is requested. The export should produce the same vCards while keeping peak memory close to the size of the text it returns.

Right now VCardsText runs "SELECT * FROM Person". For each row it builds a fresh PersonRecord through ReadPersonRow, so every field string is allocated and freed per row. It also reads the whole row before it checks the `only` filter against `wanted`, which means rows that get skipped still pay for a full record. The output string grows by repeated reallocation, so at each growth step the old and new buffers both exist and the peak is roughly twice the text. I'll reserve space up front from a COUNT(*) query. I take min(rows, only->size()) when a filter is set and allow 512 bytes per card plus 4096 of slack. I then close that query before starting the main one. Over-reserving is fine, because untouched pages are never committed, and if the guess is too small the string just grows as before. An empty table gives a count of 0, and the reserve stays small.

The main query lists ID and then every column from PersonRecord::ColumnName explicitly, so the positions are fixed. ID is column 1 and field f is at f + 2. SELECT * has no such guarantee. I check the filter on the ID as a string_view before copying anything. A single reused PersonRecord keeps its string capacity from row to row, and assign overwrites every field each time, so no value from one person leaks into the next. `wanted` must accept a string_view lookup; that still needs a look, since it may need a transparent hash. A test should show the output is byte-identical to before, both with and without `only`, and also cover an empty table.